The faults benchmark data seeds its own articles table with a private copy of the code the main seeder already uses: the same fixed random seed, price range, columns, price formatting and batch size. The two copies can drift apart. The articles should come from one shared place, so that every benchmark sees the same rows and a future change to how articles are generated applies everywhere.

Right now FaultsData::seed builds its articles with its own std::mt19937 seeded with 2, a uniform distribution of cents from 50 to 50000, a local priceText helper, and a BulkInsert over id, codigo, nombre and preciovta, for TillsCase::articles rows. Seeder::seedArticles does the same thing for BenchData::articles inside its own transaction. The rows only match because the two copies happen to agree. I will split the insertion out of seedArticles into a static Seeder::insertArticles(QSqlDatabase, int count) that takes the connection and the row count and runs no transaction. seedArticles keeps opening and committing its transaction and its progress message around the call. FaultsData then calls it inside the transaction it already has open, and its local priceText and commitOrThrow helpers, plus the random include, go away. The one commit left can be inlined.

The shared function must not open or commit a transaction itself, because FaultsData seeds customers and articles together and commits once. It throws DbError like BulkInsert probably does, and the header comment should say so. A test should pin down that for the same count both paths produce identical codigo, nombre and preciovta values, and that the first article prices stay the same as before.